The C compile check for the phone-family operations covers transmit power, the tx family, the ramp store and receiver calibration. It does not cover the ramp operations that read ramps from the Zinlet and set F84, H73N and Y73 ramps. It also does not cover the peripheral operations: keypad get and press, display pattern, vibra call, Lumberg connector, sync, and starting a call. If one of those headers changes a signature or loses a declaration, nothing in this check breaks. Please bring both groups under the same compile-time coverage so their C-facing declarations stay checked against real call sites.

This file is a compile-only check. Each phone-family header gets two things. The first is a const array of AnyOperation entries that takes the address of every declared operation. The second is a `*_calls_compile` function that calls every operation with arguments of the types the header gives and ORs the results into a status. The ramp-store group already follows this pattern: `halvar_family_ramp_store_operations` lists functions such as `_Mob_ZavReadY73PCNRamp`, and `halvar_family_ramp_store_calls_compile` exercises them. The ramp and peripheral operations have no entry like that. A broken prototype in their headers would go unnoticed here.

The cause is simply that the two headers are not included and have no table or call function. I add includes for `halvar_family_ramps.h` and `halvar_family_peripherals.h` next to the existing family headers. Then I give each group its own operations array and its own calls_compile function, following the established shape. I could fold these operations into the ramp-store array, since they are related. Keeping one array and one function per header matches the rest of the file, though, and keeps a failure easy to trace back to its header.

The address tables catch missing declarations and linkage. The call functions catch argument mismatches, so the arguments should show the intended types. For the ramp reads I pass `&topValue` as a uint16_t pointer and a `ramp` buffer sized `MOB_WORD_RAMP_SIZE`. The parameter order is not uniform: `_Mob_ZavY96_ReadRampFromZinlet` takes the ramp before the top value, while the F84, Y73 and H73N reads take top value first. I follow each header rather than assume symmetry.

The enums also differ by family. The Y96 read uses `GSM_850` where the others use `Gsm` or `Pcn`. Temperature and voltage use `NormalTemp` and `NormalVoltage`. The Y73 GSM and PCN setters take a plain level plus a uint16_t value instead of a band. I still need to confirm these enumerator names against the headers.

The peripherals have a few edge cases worth pinning down. The keypad getters write through a `char*` code and an `int32_t*` state. The Y73 and Y84 press calls take `KeyPressed` or `KeyReleased`. `_Mob_ZavY96_PressKeypad` instead takes a char code and a plain integer, and I pass a negative char value cast explicitly so a sign-related mismatch would be visible. `_Mob_ZavWriteY73DisplayPattern` takes `TextAndCross_F5`. The vibra tests take `On` or `Off`. The Lumberg tests fill a uint16_t connector. `_Mob_ZavStartCall` takes a string literal, which checks that its parameter accepts a plain character string.

Other places may also need updating. Whatever builds or lists these compile-check units probably has to reference the new functions, or the new arrays have to be kept from being dropped. I should check whether the build setup already treats this file as a single unit, and whether the new headers pull in `mob_enum.h` cleanly. The real test here is that the file compiles and links without warnings, especially under strict prototype and conversion warnings. Every listed operation should resolve to an exported symbol, and every call should match its declared parameter types exactly.